The main window offers no way to run a setlist during a performance. A player who wants to step through a prepared order of presets, often with a foot controller on its own MIDI input beside the Amp's, has nothing to open from the View menu. What is wanted is a Setlist window, opened from the View menu with Ctrl+Shift+L, that works from the existing library and session and can listen to a separate MIDI input. Closing the application must not silently drop unsaved setlist changes. The user should be asked first, and cancelling should keep the application open.

Today the View menu in buildMenus has Library, MIDI Port Select and Global Window entries. Library1Click shows the library form and then raises and activates it. FormCloseQuery only runs the session's askToSave. No setlist window exists, and nothing lets a second MIDI input drive preset changes. The library side already offers hooks through libraryLink_. Alongside this work those hooks gain currentFile and play, and play posts the step on the command queue with NoDialog, because a foot-controller step arrives from MIDI input where no question may open. So the main window only has to create the window and wire it in.

I'll add a menu item with Ctrl+Shift+L and connect it to a showSetlist handler. The handler builds the window lazily, as Library1Click does with the library form, and keeps it in a member. After the first time it only shows, raises and activates it. The window takes the library, the prompter and libraryLink_->hooks(). It also takes a pair of port functions instead of a shared backend. One opens a fresh RtMidiBackend with automatic API selection under the client name "Quorvex Setlist". The other lists input names by opening a backend and asking it. I could hand over the Amp's existing backend, but the pedal is a separate input, and a separate client keeps the two apart. Passing factories also lets a test inject a fake port. The window is parented to the main window but given the Qt::Window flag, so it floats as its own top-level window.

For shutdown, FormCloseQuery first asks a visible setlist window to close. If its close() returns false, meaning the user cancelled the setlist's own save question, I return false and the app stays open. A hidden window gets no check, because it already went through its close path when it was hidden. The session askToSave then runs as before.

The header needs the new member, the action pointer and the slot declared. Tests should pin three things. The shortcut opens one window and reuses it on later calls. Cancelling a modified setlist blocks quitting. A hidden setlist window does not block quitting.